Extraction always unpacks every entry in an archive, so there is no way to get just one file or a few files out. Users want to name files or patterns on the command line and extract only those. A name that matches nothing should be reported as an error.

Today extract_archive takes the archive, the target dir, overwrite, quiet, the output stream and the error string, and runs extract_entry on every entry. I am putting a list of names between dir and overwrite. An empty list keeps the current behaviour of extracting everything. Otherwise only entries selected by name_selected are written. The others are passed over the same way the extractor moves past a file it skips, and a folder has no data to step over. Each name's use is tracked, so that once the selected entries are out, the first name that selected nothing produces "no entry matches NAME" and an error status.

Since the signature changes, every caller has to be updated, including this inspect test. In the existing ExtractWritesThroughTheCoreAndCountsSkips test I pass {} so its meaning stays "extract all": the first run returns STATUS_OK with no output, and the second returns STATUS_SKIPPED and prints the skip lines. Separate tests should pin down selecting a subset, patterns, and an unmatched name.